The drive-list tests are hard to read and weak where it matters. Each row is checked field by field in loops. A row whose first column holds text, or has no icon, is silently dropped, so that regression only shows up as a count mismatch. The index-drives list is checked only for its size and one row. A separate test for choosing a drive repeats what the unreadable-drive test already does. I want each list checked whole, in a form where a failure shows which row is wrong and how, and the duplicate test folded away.

Today `rows` walks a QTreeWidget's top-level items and builds a small `Row` struct holding root, type and checked. It only keeps a row when column 0 has no text and does have an icon, because that column should carry nothing but the check box and the drive's icon. `listsShowEachDriveOfItsKind` then compares sizes and loops over five expected structs. For `lstIndexDrives` it checks the count of three and only the root and check state of the middle row. When something breaks, the output is a bare field mismatch at an index nobody sees. A row with stray text in its first column vanishes from the list instead of being reported.

I'll have `rows` return a QStringList with one line per row, in the form "[x] root | type" or "[ ] root | type". Each list then becomes a single QCOMPARE against a literal list. QTest compares QStringLists directly and probably reports the index where they differ along with both strings, which is more useful than the loop. I'm keeping the column-0 condition, but it will no longer filter rows out. A row that breaks it gets "?" in place of its root. It still appears, and the comparison fails on that exact line rather than on a count. I considered keeping the struct and giving it an equality operator and a printer for QTest. That adds more to maintain, and a flat string reads better in a failure.

With the compact form, the index-drives list can be pinned fully at no cost: first hard disk checked, the network share unchecked, the second hard disk checked. This matches what the other option-control test asserts about check states at positions 0 and 1. The rest of `listsShowEachDriveOfItsKind` stays as it is, including the `lstDrives` label format, the `lstExcludeAdd` count and the folder-chooser checks.

`choosingADriveShowsItsFolders` picks the second hard disk in `cmbDrives`/`lstDrives` and checks the `txtDrives` text and the `dirSearchFolder` path. The data-driven refusal test already chooses the USB drive through the same `chooseDrive` helper before trying the CD drive, for both the search tab and the other tab. So I'll drop the separate test and add two checks to the refusal test right after the first choice. The box must read the USB root followed by "   (Removable Media)", and the tree's `folderPath()` must equal the USB root. That covers more than the old test did, since it runs for each data row and not just the search tab. The value captured as `before` is then a pinned value, not just whatever the tree happened to hold.

One edge case needs a look. The refusal test fetches `treeFollows`, and I must confirm that in every data row the tree follows a successful choice. The flag should only govern what happens after the refusal. If some row's tree never follows the box, the new `before` check would be wrong for it and would need to depend on the flag. The "[x]"/"[ ]" marks rely on `checkState(0)` being exactly `Qt::Checked`, so a partially checked row would print as unchecked. That is acceptable, since these lists never use the tri-state.

Alongside this, the other test files get the same tightening. The harness reads a stored value through QSettings in INI format, and no longer keeps its hand-rolled file parser. So the expected IndexDrives keys lose the extra `%25` layer, and the "loading wrote nothing" check becomes a single stored-value lookup. One small test there folds into its neighbour, and two others are removed outright. The tests to keep honest are the full row lists for both drive lists, and the box text and tree path after a successful drive choice.